The store actions (writing a family grid to the reading store, clearing a grid, deleting a record) take the whole reader engine. All they use from it is the grids and the header. That ties store code to the serial protocol machinery for no reason. It also means these actions can't be built or tested without a full engine, with its channel, timers, clock and prompter. They also need a cast from the family to an int at every call. The store actions should depend only on the reader's data: the per-family grids and the header.

Today StoreActions holds a reader::Engine reference. It uses it in three places. ActionWriteExecute reads familyGrid(int(family)) to write it out. ActionClearExecute clears that grid and passes header().gridCounts for the family to the tab. DeleteGridRecord edits the grid. Nothing there touches the protocol side of the engine. The dependency is incidental, because the data happens to live inside the engine. The int(family) casts also show the engine's accessor is index-based and not typed by Family.

The engine is being split so the data lives in its own reader::ReaderData object. The main window now creates that object first and hands it to the Engine. In this file I swap the reference for ReaderData& data_ and include reader/ReaderData.h in place of Engine.h. The calls become data_.familyGrid(family) and data_.header(). I considered keeping the Engine and reaching its data through an accessor, but that keeps the coupling I want gone. The forward declaration and member in the header change to match. The window passes *readerData_ to StoreActions. ExportActions gets the same treatment. The window's destructor clears observers on readerData_, iterating kFamilies.

The behaviour should not change. Writing still uses rowCount() - 2 records. Delete still maps the view row plus one onto the grid, because the grid's title row is the header. Clear still disables the write and excel actions when they exist. One thing to confirm is lifetime. readerData_ must outlive the engine and these actions. The window resets the engine before the data goes away, which should be fine. A test can now build StoreActions around a standalone ReaderData. It should check that clearing empties exactly the chosen family's grid and reports that family's header gridCounts. It should also check that deleting removes the row one below the view's current index.